Several GPU renderer test fixtures each repeat the same half-dozen lines to give the renderer a scene. They serialize a scene description to JSON, write it into a temporary directory, create a scene instance from that file, and hand it to the renderer. Each fixture also keeps its own temporary directory. I want this scene setup shared by every renderer test fixture, so new tests don't copy the boilerplate and failures are reported the same way everywhere.

Today the shared RendererGpuTest base only owns mRenderer and mScene. Its SetUp starts the asset system and creates the renderer. The denoiser-style fixture and the renderer fixture each declare their own TempDir mDir. Each one inlines the same sequence: write_scene_json, mDir.write, SceneInstance::create on the written path, ASSERT_NE on the result, then ASSERT_TRUE on mRenderer->set_scene. One renderer test repeats this once more under the name sky.json. I'll move mDir into the base and add a protected helper taking a SceneAsset and an optional file name, defaulting to scene.json, so the sky test keeps its own name. The TempDir class has to be declared before the fixture now that the fixture holds one by value, so the fixture moves below it, with a forward declaration of SceneAsset.

Because the helper uses gtest ASSERT macros inside a void function, a fatal failure only returns from the helper. Callers therefore need ASSERT_NO_FATAL_FAILURE so the test stops rather than rendering with a null scene. mScene is still set before the set_scene assertion, so TearDown keeps cleaning it up. The existing renderer and denoiser tests passing unchanged is the check that the refactor keeps behavior.